Opening an IPC event handle whose exporting process has already ended should fail with a clear error. Today that handle is accepted, and any wait on it can hang for good, because the record it depends on is left pending and never completes.

Right now IpcEventBlock::attach calls HostSharedMemory::attach on the id and then checks only that the segment is large enough. If the exporter ended while a record was pending, that slot never completes, and a stream or host wait on the event blocks forever. There are two cases to handle. Either the segment went away with the exporter, or another attachment in this process (a handle opened while the exporter was still running) keeps it alive. In the second case attaching still succeeds, so looking for a missing segment is not enough. I also have to check whether the creator process recorded in block->memory.creator has ended, using processHasEnded.

I'll switch to attachIfPresent so that a missing segment becomes a refusal instead of a generic attach failure. Both cases will throw cudaErrorOperatingSystem with one shared message, exporterEndedText, declared in the header, and the header comment needs updating to say so. The test should fork an exporter that leaves a slot pending, publishes its id and then exits. It then checks that a late cudaIpcOpenEventHandle returns cudaErrorOperatingSystem in both cases, with and without an earlier open that keeps the segment attached, and that the logged error carries the message.